When the timing software saves a spreadsheet as a legacy .xls, a path that names a FIFO, a device or some other special file is still opened and written to. The workbook is built first, and the file-level error messages differ from those given elsewhere. The save should refuse such a target before any work is done. It should replace an existing file only with a complete new one, and report failures the same way the other file writers and readers do.

XlsWriter::write encodes the sheet and then opens a QSaveFile at the path itself. It writes the bytes and commits, and on failure it formats the path together with the QSaveFile errorString. A QSaveFile opened on a FIFO or a device probably blocks or writes to it directly, and nothing checks the kind of target. The whole workbook is also built before any such problem could be reported. The readers and the names CLI are moving to shared helpers in userfile.h: ReadUserFile, CheckWritableTarget and WriteUserFileOrStandardOutput. This writer should use them too instead of keeping its own QSaveFile path, so the checks and the wording stay in one place.

I'll call files::CheckWritableTarget first, so a bad target fails before encode runs. The empty-encode error stays as it is. The final write goes through files::WriteUserFile, which I expect keeps the rule that a file already at the path is replaced only by a complete one. The QSaveFile include goes. A test should cover a FIFO path: write returns false, nothing blocks, and the error text matches the helper's message.